The JUnit report gives every failed test the same `<failure message="test failed">` element, with the test's whole output as its text, and the suite header always says `errors="0"`. A CI server therefore shows "test failed" as the reason for every failure. It also cannot tell a check that did not hold apart from a crash, a timeout, or a test the runner could not run. Each failed test should instead carry the one line that says why it failed and the kind of failure. Tests that could not finish should be counted and reported as JUnit errors, and the test's output should go in its system-out.

Today the JUnit reporter keeps, for each finished test, its outcome, elapsed time, a handle to its kept output, whether that output was empty, and a not-run cause. For a failed test, `run_finished` writes a `<failure>` element whose message is the fixed text "test failed" and whose body is the whole output. The suite line takes `failures` straight from `summary.failed` and hardcodes `errors="0"`. The report loses the one thing a CI page wants to show, the reason, and it cannot tell a crash apart from an assertion.

Every `TestReport` now carries a `FailureKind` and a one-line `cause`. `failure_kind_name` and `failure_is_error` are available, and the JSON reporter already emits `failure_kind` and `failure_message`. So the JUnit reporter only needs to copy `report.failure` and `report.cause` into its `Kept` record when a test finishes. For tests that never started, it sets `FailureKind::none` and an empty cause. I keep the cause as a string in `Kept` and not through `kept_`. It is one line, and storing it directly is simpler than adding a second handle, although it does cost memory per failed test.

When writing the document, I choose the element from `failure_is_error(report.failure)`: `error` for tests that could not finish, and `failure` for checks and leaks. The element gets `message` set to the xml-escaped cause, `type` set to the kind's name, and the cause again as its text. The output moves into a `<system-out>` inside the testcase, written only when the output was not empty, so an empty capture produces no empty element. The header counts errors by scanning `reports_` with `count_if` after sorting. It reports `failures` as `summary.failed - errors`, so the two together still equal the failed total. That needs `<algorithm>`. The subtraction relies on every error-kind report also being counted in `summary.failed`. Not-run tests carry `none`, which is not an error, so they never inflate the count. Whether `failure_is_error(none)` is false still needs a look, but since `none` marks "did not fail" it probably is.

The cause now appears in the document more often, which other tests feel. The large-failure memory test counts how often a message appears in the output. In JUnit the check's message is now written twice more, in the `message` attribute and as the element text, besides its copy in the output. In JSON it is written once more, as `failure_message`. Those counts need updating.

Tests should pin down several things. The header's `failures` and `errors` split should be right for a mix of checks and crashes or timeouts. The element name and `type` should match the kind. The message should be the cause line, escaped. `<system-out>` should be present exactly when the output was not empty. A leaked process should be reported with kind `leak` and its "test leaked process … which was killed" line as the message.